In the GraphLayout test for line, series and label sizing, the Series fixture is built one field at a time. That is noisier than it needs to be and hides which fields matter. The fixture should be declared in a single compact statement that names each field, with the test's behaviour unchanged.

The test currently default-constructs a graph_layout::Series and then assigns valid and shown through a chained assignment, followed by title "S", bucket_count 480 and counts {60, 40}. That takes five statements to describe one value. Designated initializers let the same state be written once, with each field named at the point of construction, so a reader sees exactly what the fixture carries.

For this to compile, Series probably has to stay an aggregate, and the designators have to follow the member declaration order (valid, shown, title, bucket_count, counts). I still need to check that in the struct definition. The project presumably also has to build as C++20 or use a compiler extension that accepts designators. Any member not named keeps its default member initializer, or is value-initialized if it has none, which probably matches the old default construction. The loop over now values and the checks on the Drawing remain as they are, so no new assertions are needed. The existing test still pins down the behaviour.